The package download always gives up after a fixed stall time that cannot be changed. That makes the stall failure path slow or impractical to exercise in tests, and callers cannot adjust it. The update flow should let the stall window be chosen, with the current value still the default.

Right now download_package builds its net::Request with no total time limit, hard-wires limits.stall to kDownloadStall, caps the body at kPackageMaxBytes and follows redirects. The stall window lives inside the function, so nothing upstream can change it. perform_update calls it with only the offered update and env.transport, so a test of the update flow that wants a quick stall has no way to get one.

I'll give download_package a std::chrono::milliseconds stall parameter and default it to kDownloadStall in the header, so existing callers keep today's behaviour. I'll also add a download_stall field, defaulted to update::kDownloadStall, to UpdateEnvironment and have perform_update pass it through. That keeps the setting with the other injected pieces, the transport and the restart hook, and avoids a global override. The header comment should say the download fails when no byte arrives for `stall`.

Tests should pin down two things. A custom stall has to reach request.limits.stall as given, and the default has to match kDownloadStall. The total limit staying at zero should be checked too. Whether a stall of zero means "no stall limit" in the transport still needs a look.